When a picture fails because the GPU runs out of memory or the device is lost, the batch report cannot say so. Every layer keeps its own status list and translates between them, and the tile-level cause gets lost on the way. One shared set of outcomes should run from the tile up to the picture report, so that each picture states its real cause. Reporting should still treat those causes as failures.

Right now this reporter switches on engine::PictureReport::Status and handles Written, Failed and Cancelled. The tiled pass has its own status enum, and UpscaleResult has another. fromPass maps one onto the other, and it folds ImageTooLarge into OutOfMemory. That mapping is where the vocabulary splits. I want one Outcome enum shared by the pass, the upscale result and the picture report. As part of that, Written becomes Done, and the report can now carry OutOfMemory and DeviceLost directly.

I won't add separate wording for the new causes. In statusWord and in Reporter::finished I make OutOfMemory and DeviceLost fall through with Failed. They print "failed" and the error line with report.reason, while Done keeps the "written" message. Other switches need the same cases, such as BatchJob::finish, the GUI and the CLI comparisons. Any Failed-only test should probably become a failed() helper. A test should check that the report status equals the tile's status.